The window's parse flags repeated frames all at once, while the streaming path asks frame by frame. Nothing today checks that the two agree. They should mark exactly the same frames as repeats, including on long inputs that spread over several partitions, on payloads and stamps of unusual lengths (empty, multibyte UTF-8, longer than usual), and when the batch finder is cleared and reused. If they disagree, a frame can show up as a repeat in one view and not in the other. A randomized test comparing the two is wanted.

The tests here already check that chunked decoding matches whole decoding on random lines, but nothing compares BatchRepeatFinder with RepeatFinder directly. The batch finder takes all frames through add, then reports repeats through find. find is given a callback that compares two frames by 1-based index and a callback that marks each repeat. RepeatFinder answers repeats(payload, stamp) one frame at a time. If the batch side groups by hash or partitions the frames, mistakes would likely sit in collisions, partition boundaries, or state left over after clear. A few hand-written cases would not reach those.

So I'll generate 20000 frames with a fixed-seed mt19937. The frames draw on few payloads and stamps, so many of them repeat. About half get a random number prefix, which makes some of them appear only once. The payload set includes an empty string, one with a multibyte character, and a variant of a. The stamps include empty, a multibyte dash prefix, and lengths of seven and eight digits, to exercise length-dependent hashing or packing. The frame count should probably spread the frames over several partitions, but that depends on the partition size, which I still need to check. I index from 1 to match find's numbering and size the vectors at frames.size() + 1.

I run two rounds, calling clear on both finders first, to catch stale buffers when memory is reused. I reset got each round; want is overwritten anyway. I assert got equals want. I also assert that more than 9000 repeats occur, so the test can't pass trivially with almost no repeats. std::count needs <algorithm>.